On the server, a stranger can replay a forged datagram under a message number where one of the player's own datagrams was lost. If it comes back at resend pace, it gets counted as the player's resend and taken in his name on his answers' word. When another message was also offered under that number, a repeated copy should prove nothing.

Right now IsRepeatedCopy finds the awaited entry with the same number and fingerprint and reports a resend whenever its copies count is nonzero. A spray can replay its own made-up datagram at any pace, so the copy count alone says nothing about who sent it. The fingerprint can still tell us something. If another message with a different fingerprint was offered under that same number, either in awaited_ or among the messages of datagrams in heldForProof_, then one of them belongs to a stranger. Only the proof can decide which one.

So I'll add an AwaitedContested check that scans both places, and make IsRepeatedCopy return false when the entry is contested. This is better than a stricter copy-pace test, because a replay can match any pace. NoteAwaitedCopy should use the same check, so that contested copies don't lower ownProvenShare_. The header needs the declaration, plus a forward declaration of Awaited. A test should check that a forged line under 0, replayed between answers, is never delivered, and that the real line with an answer is delivered.